Restoring a backup made by an older version of the program does not work. Restore reads and checks every table and column the current schema knows, including ones the older database never had. The backup's count and hash check therefore cannot match. Restoring an older backup should work: the tables and columns it holds come back and are verified, and anything newer takes its default value, the same way an upgraded database does.

Right now the backup format has a single table list, Tables(), and nothing in it records when a column or table entered the schema. Restore's writeRows and checkRestored both walk that full list. A backup's summary carries its schemaVersion, but nothing uses it to narrow what gets read. The columns Status, VoidReason and PrintCount and the whole operation-log table arrived at version 2, and AmountWords at version 3. A version-1 file lacks all of them. Reading them fails, and the per-table hash is built over columnNames(), which would include columns the file never hashed.

I'll give Column and Table a since version, defaulting to 1 so most entries stay untouched, and add TablesAt(version). It keeps tables whose since is not above the version and drops columns whose since is above it. The restore code I'm also touching then passes that list to writeRows and checkRestored. Filtering in one place keeps the hash column list consistent with how the older build wrote it. That assumes the hash was computed over columns in the same order, minus the later ones, which I should confirm against the older backup code.

Deletion still clears every current table. Omitted columns take their defaults, and the skipped schema steps get recorded in tb_SchemaVersion. Tests should check that TablesAt(1) has no operation log and no Status column, that TablesAt(2) lacks AmountWords, and that a version-1 backup restores and passes its hash check.